Weapon lookup by code should find a weapon's code inside a longer weapon string even when that string holds letters beyond ASCII. For example, a leading "é" before "ak47_mp" should still map to Ak47, just as "m16_acog_mp" maps to M16. This needs a test so such inputs are not silently dropped. The test file also holds an unused "fraction" seat, kept alive only by a void cast, which should go.

The data-driven test for mapping a weapon string and means of death to a weapon already covers substring matches such as "m16_acog_mp" giving M16, case sensitivity (an upper-case "AK47_mp" matches nothing), and special items. Nothing yet pins down what happens when the string holds a non-ASCII character. Depending on how the lookup converts or compares the text (Latin-1, byte offsets, or a regex limited to ASCII), an "é" in front of "ak47_mp" could shift positions or break the match. I add a row whose weapon string is built with QString::fromUtf8 from "\u00e9ak47_mp", with the Ak47 flag set and the rifle means of death, and expect "Ak47". This keeps the existing rule that the code is searched as a substring. If the lookup code does not match this case, it probably needs a look as well.

In the hit-filtering test data, a Seat named fraction is declared and then cast to void only to silence an unused-variable warning. No row uses it, so I remove both the declaration and the cast. The "nothing" row with world, high, a non-numeric slot and ghost stays as it is. The new row should fail if non-ASCII text stops matching, and the case-sensitivity row still guards against matching too loosely.